The drawing test currently relies on one specific bundled sound, the upper-cased name it is recorded under, and how the string table answers a missing id. The test should not depend on those details. It should still check that bitmaps skip their key colour and that unknown bitmap and sound resources are refused.

BitmapsSkipTheirKeyColourAndSoundsAreFoundByAnyCase mixes several concerns. It checks that drawing bitmap 290 leaves no 0xFF00FF pixels and that bitmap 9999 is refused. With sound disabled, it also expects PlayResourceSound("SndChgDone") to succeed and LastPlayedSound() to report "SNDCHGDONE". It then expects "SndNothing" to fail and LoadString(99999) to return an empty string. The sound and string checks pin down how resources are named and looked up, which is not this test's job. They will probably break when those resources or that lookup change. Which other tests still cover the sound and string behaviour needs a look.

I will drop the SndChgDone play, the LastPlayedSound comparison and the LoadString check. I will keep the refusal cases, DrawBitmap(9999) and PlayResourceSound("SndNothing"), along with the key-colour pixel scan. I will rename the test so it describes what it now verifies: key-colour skipping and refusal of unknown resources. Sound stays disabled before the failing play, so the test still makes no audible output.